Publishing an offer to a tree path that has a trailing separator ("tree/") or is ".", builds the staging folder inside the tree instead of next to it. Any spelling of the tree path should stage beside the tree, so publishing works however the path is written.

PublishOffer takes request.tree as it is and builds the tree path straight from that string. The staging location is probably worked out from this path, for example from its parent or its filename. For "tree/" the filename part is empty, and "." has no real parent either. So the staging folder ends up inside the tree, or somewhere that cannot be sibling-renamed into place. I want to fix it where the path enters, not patch each place that derives the staging folder. First I make the path absolute with fs::absolute, using the error_code form, and return an error if that fails. Then lexically_normal gets rid of "." parts. If the result still has no filename, which is the trailing-separator case, I drop down to parent_path.

The later checks then work on the normalized path, including the exists and is_directory tests. The error messages still quote request.tree, so users see what they typed. I still need to check whether other code later in the function uses request.tree directly instead of tree. For tests, the shared-tree test should name a new tree with a trailing "/" and pin down that it is still built beside itself, with the other offers' folders and settings intact. A "." case would be worth adding too.